A new person's number can collide with a number already used by a measurement file in the data folder. This happens when the people database is an empty file, an older copy, or a table that counts nothing. New people must always get a number above every measured person's, so recordings are never attached to the wrong person.

Today insertUser runs a plain insertQuery, so the row number comes from the database's own rule alone. That rule knows nothing about the data folder. After an interrupted copy or a restored backup, it can hand out 1 or 4 again even though files for those people exist. My plan is to have the SQL layer build the insert with an explicit row number: one more than the highest of the bound `taken`, the table's own maximum, and, when the table uses AUTOINCREMENT, the sqlite_sequence entry. Reading the maximum in a separate query and then inserting would let another connection slip in between, so everything goes into the single statement.

The sqlite_sequence part has to be optional, because that table may not exist. When no file carries a number, I keep the ordinary insert. In the SQL layer test I want to pin down the exact statement text, including the quoting and the coalesce to 0 for an empty table. I also want to pin down the bound values in order: taken, then the table name for the sequence lookup, then the assigned columns.